When a comma- or semicolon-separated data file has a quoted field that is never closed, the batch run quietly turns the rest of the file into one record. That record becomes a barcode file, or it shows up in the preview, as if it were valid data. Such a record should instead be refused and reported, both when the file is converted directly and when it is read into the list first. Today a malformed file can yield output that looks correct but is wrong.

The worker thread hands each record to page.cree_fichier_depuis_ligne with only the text and the index. In the direct phase it passes lecteur->ReadLine(). In the list phase it passes lignes.at(compteur), which the lecture phase filled from ReadLine() beforehand. Nothing tells the page that the reader reached the end of the file while still inside a quoted field. The page cannot recover that from the text alone, because a long last field looks the same as a runaway quote. The reader now exposes that state through guillemet_non_ferme(), and the page function takes a third argument that defaults to false. In the direct phase I can read the flag right after ReadLine() and pass it along. The list phase is trickier, because the reader has moved on by the time the record is converted. Keeping one flag per stored line would work, but an unclosed quote can only ever swallow the last record. So a single dernier_non_ferme, set after every read in the lecture phase, is enough. It is passed only when compteur equals lignes.size() - 1. Run() has to reset it along with lignes, so that one run does not carry the flag into the next.

Separately, the report is no longer a QSaveFile but a byte buffer that the page writes itself through enregistre_rapport(). The catch block in abandonne() therefore has to call that function instead of buffer_log->commit(). A test should check that a file ending inside an open quote gives a refused last record in both phases, and that an earlier record is never flagged.